In the commissioning test rig, the HV link's pauses already run on a fast test clock, but its periodic HV state poll still fires on a fixed real-time period. Tests that wait on that poll therefore crawl at real-time speed. The poll period should shrink in step with the fast clock.

Today TPOF::setSteadyClock only swaps the function that gives steady milliseconds. armPollTimer and setHVAutoCheck still hard-code 250 ms of real time for the state poll. So when the rig passes fastSteadyClock, operations speed up but the poll cadence does not, and anything waiting on several polls stays slow. The function alone cannot tell the link how much faster it runs, so I am giving setSteadyClock a rate argument, defaulting to 1 so existing callers stay as they are. I clamp it to at least 1 and divide a named PollPeriodMs by it in both places that start the timer. The line's time-outs and the state-word budgets stay on real time.

In the rig, the call becomes setSteadyClock(&fastSteadyClock, kFastClockRate), and the rig's comment now says the poll runs on the fast clock too. A test should pin down that with auto-check on, polls arrive at roughly the shortened period. It should also check that a rate of 0 or less does not divide by zero.